The clean-still quality tests only cover interlaced video coded top field first. Bottom-field-first interlaced material exists in practice, for example on some DVDs and DV sources. The tests never build such a clip, so nothing shows that a still of a moving, bottom-first frame comes out close to the picture it should show. I want a test case of interlaced pan video coded bottom field first, meeting the same quality bar as the top-first pan. The clip helpers must be able to produce that material and to know its true picture.

Today the still-quality suite builds each case from a positional StillCase aggregate: name, scene, making, a flaggedProgressive bool, the list of expected still kinds, and a minimum PSNR. The clip writer's SourcesOf maps frame n of FieldsFromPictures video to top field from picture 2n and bottom from 2n+1. The truth for each frame is the source of its top field, because the top field is always shown first. The MPEG-2 stream options can only say interlaced, which means top field first. So there is no way to write a bottom-first clip, and the helper's idea of "truth" is tied to the top field.

I need three things underneath the test. First, the stream writer needs an option for bottom field first, to go beside interlaced. Second, the field-clip options need a bottomFirst switch that gets passed through to that option. Third, SourcesOf has to take bottomFirst and swap the sources for FieldsFromPictures, so the bottom field carries picture 2n and the top carries 2n+1. Truth should then be the source of whichever field is shown first. The first field comes from the earlier picture, so the smaller of the two source indices gives it. That stays correct for top-first clips as well. For telecined film the first field shown is the top one, and the top field's film frame is the truth. I will keep the telecine paths top-first and pass false when the edit case recurses into HardTelecine. The header comment should say "first field" rather than "top field".

In this file, adding one more bool to a positional aggregate that already has a bool in the middle makes rows easy to misread and easy to get wrong. I will move flaggedProgressive to the end with a default of false, add bottomFirst beside it also defaulting to false, and rewrite every row with designated initializers. That way each row names only what it sets, and the new case reads plainly. Designated initializers must follow declaration order. So the two bools go after minPsnr, and the rows that set them list them last. The TelecinedFilmFlaggedProgressive row puts flaggedProgressive = true after minPsnr, and the new row puts bottomFirst = true after minPsnr. This probably needs C++20, so the build standard needs a look if it is older.

The test body copies c.bottomFirst into the options next to flaggedProgressive. Nothing else in the test should change. It still writes 12 frames and compares each still against clip.truth at the case's minPsnr.

The new case, PanBottomFieldFirstDeinterlaced, uses a Pan scene made FieldsFromPictures. It expects KeltaStillDeinterlaced for every frame and requires at least 39 dB, the same as the top-first pan. This checks that the decoder or deinterlacer reads the field order the stream signals. If it assumed top first, it would produce a picture from the later moment, and the pan's motion should push PSNR well under the bar. The kind expected is Deinterlaced, not Woven: a pan has motion between fields, just as in the top-first case.

The edge cases are the telecine-with-edit path, which must stay top-first after the swap, and flagged-progressive clips. bottomFirst stays false there, so those clips are unaffected.